The C++ sources do not follow one formatting style. Long calls are wrapped at different widths, and single-statement if/else branches are sometimes split across lines and sometimes kept on one. This file, with its method table builder and positional-argument error message, should match the house style that the other files are being brought to. That keeps diffs quiet and reviews focused on real changes. Behaviour must not change.

Two spots in this file do not match the target style. In method_table, the push_back of the PyMethodDef row is broken after its flags argument, so e.doc.c_str() hangs on a continuation line. Under the wider column limit the whole brace initialiser fits on one line after breaking right after the opening parenthesis. In the positional-argument message, the else branch puts its statement on a separate line. The style keeps a short else statement on the else line, just as it is applied to the if/else chains in the selection code. The if branch above it stays split because its statement is too long.

I am letting the formatter config drive the result rather than hand-editing. Other files get the same treatment in the same pass: include ordering, call wrapping and entry initialisers. The emitted code is unchanged, with the same row contents, flags and message text. The only check needed is that everything still builds and the existing tests pass, so no new test is warranted.